The directory scan benchmark compares its scan worker against a plain recursive QDirIterator walk, but the comparison is lopsided. The plain walk only collects paths. The scan worker also learns each file's size and builds an upload request per file, so the ratio overstates the worker's cost. Any upload of a folder must know every file's size, so the baseline should do that minimum too. The run should also confirm that both walks found the same total number of bytes. It should then state plainly whether the scan-to-plain ratio meets the target of at most 1.5×, as the other benchmarks now report their goals.

Today plainWalk runs a QDirIterator over files only and appends each path from it.next() to a QStringList. It records the elapsed time, the file count and the peak RSS. scanWalk runs the real worker, which produces NetReqFile items that carry a size. The two are then checked only on file and folder counts. So the baseline does strictly less work than any real upload needs, and the printed ratio measures the worker against an unrealistically cheap walk. I want the plain walk to read each file's size through it.fileInfo().size() inside the timed loop and add it to a running total. That is the cheapest honest baseline: it still uses the stock iterator, but now pays for the per-file metadata an upload must have. I leave out modification times in the baseline, because size alone is what the comment can fairly call the minimum.

Both walks then report a byte total. I add a bytes field to Walk. plainWalk fills it from its loop, and scanWalk sums item.size() over r.files after the timer has stopped, so the summing does not count against the worker. The existing disagreement check in main also compares s.bytes with p.bytes. This pins down that the worker's sizes add up to the same total as what QFileInfo reports. That matters now that the worker reads sizes via lstat and, for a link, stat of its target. A size mismatch would expose a link or stat handling error. The stderr message still prints counts only, which is worth a look when a mismatch fires.

Finally, after the ratio report I print a goal line saying whether median(ratio) is at most 1.5, phrased "met"/"NOT MET" like the other benchmarks. The header comment also needs to say that the plain walk reads each file's size. A run should show the goal line and exit 1 whenever the counts or the byte totals differ.